Icons and cursors that use screen-inverting pixels (XOR white under a set AND bit, as in the I-beam cursor) lose them when saved with a palette. The saver drops every pixel under a white mask as transparent. Inverted pixels should survive a save as white in the table under the set mask bit.

In BuildSavePalette, each pixel of a row is mapped to a table index. Today any pixel whose mask is white is skipped, as is a black pixel under a non-zero mask, so only opaque pixels get an index. Other parts of the editor now keep an inverted pixel on the canvas as white image over a white mask, and the colour counting keeps white in the table when such pixels appear. The saver therefore has to treat white-under-white-mask as an inverted pixel and give it a real index. Every other pixel under a white mask stays transparent.

An inverted pixel must match white exactly. If it fell back to the nearest colour it would turn into some other colour, and the screen would not be inverted. So the nearest-colour search is skipped for it: it takes white's index or none. If white is missing from the table, index stays -1, and what happens to that pixel after the loop still needs a look. A test should save an icon holding inverted pixels and check that the XOR entry is white with the AND bit set, and that ordinary transparent pixels still get index 0.